Absorbing values into the heap cannot fail today. Its limit is checked only when a single cell is allocated. Host arguments, effect results and continuation absorption can therefore push the heap past what u32 refs can address, with no error. These paths should fail cleanly with the heap-full runtime error rather than corrupt refs.

Right now `alloc_cell` compares `heap.size()` against `std::numeric_limits<std::uint32_t>::max()` and returns `kHeapFull`. That check covers only cells allocated through the engine. `absorb_value` and `absorb_continuation` push cells straight into the heap and return a plain `Value` or `void`, so they have no way to report running out of refs. I'm moving the bound into the heap module as `kMaxCells`, so allocation and absorption agree on one limit. The absorb functions will now return an expected with a `StateError`. `alloc_cell` will use that same constant.

In the engine I'll add a small `absorbed` helper that maps the absorb failure to `CoreError::runtime(msg::kHeapFull)`. Call sites like `answer_run_effect` then stay short. I don't want to convert the error inline at each one.

Everything that calls the absorb functions has to propagate the error. That means `start_with_args`, `resume`, `answer_run_effect` and `queue_persist`. Since `queue_persist` can now fail, its callers have to change as well. A test should check that absorbing into a heap near `kMaxCells` gives `kHeapFull` and not a wrapped ref.